The launcher's interpreter path, command-line layout and messages are fixed when it is built, so every package needs its own build. One prebuilt launcher should carry its settings and read them at start. If those settings are damaged, it should refuse clearly instead of starting anything.

Right now `compose_child` builds the interpreter path and the child's command line with `swprintf`, using `PYTHON_FORMAT` and `LINE_FORMAT` from `settings.h` as compile-time format strings. `MESSAGE` and `FAILURE_MESSAGE` are literals from the same header. Once these values come from the launcher's stored settings, a format string taken from data cannot be trusted to match its arguments. So I route the composition through helpers, `compose_python` and `compose_line`, that build from the settings already read. They keep the same "negative means refuse" contract and the same 32768 and 32767 limits, so a cut path or an over-long line is still never started.

Both entry points, `wWinMain` and `console_main`, have to call `read_settings` before `compose_child` and exit with 1 on failure. The damaged-settings text cannot come from the settings themselves, so it stays a built-in narrow literal. Prefixing `L""` gives the wide form, and the plain literal serves as the UTF-8 bytes, which probably only holds while that text stays ASCII.

Other code depends on the old literals and has to change with them. The missing-interpreter report now gets its text from `message_line`. The failure box can no longer size itself with `sizeof FAILURE_MESSAGE` and needs a room constant instead. The includes switch to `launcher_settings.h` or `child.h`.

Tests should cover three cases. A stub with a damaged settings resource shows the message, returns 1, and starts nothing. The composition limits still refuse over-long input. A valid stub starts the same child line as before.